The plot widget's tests have grown into a mix of real checks and repeats. Several cases restate facts that other suites already own: how status frames become stage records, which mode allows an axis switch, fixed startup labels and ranges. Assertions are often spelled out field by field. The result is a suite that is slow to read, ties the plot tests to the serial layer's frame format, and breaks for reasons unrelated to plotting. I want the plot tests cut down so that each remaining case pins down plot behaviour that no other suite already covers.

Today the plot test does more than test the plot. It builds complete instrument reply frames with its own helper, `statusFrame`. That helper assembles the read command, the address, the first 45 bytes of the record and a CRC taken from `SerialPort::crc16`. `liveRunFollowsStageChanges` then pushes a stream of these frames through `SerialPort::receiveBytes` into `slotRecvCommonData`. Because of this the file includes the serial port header and depends on the header bytes, the length byte and the CRC layout. How stage changes open records is already the link-receive suite's business, in `stageChangeOpensRecord`. I am folding the stage-zero case into that test there, so it expects four records after stage 0 followed by 1, 1, 2, 2, 3. With that in place, the plot-side copy mostly re-runs the serial path, and when it breaks the cause may not be the plot at all. I am dropping it along with the frame helper and the include.

`initialViewAndFixedText` checks axis labels, default ranges and the boundary lines at 5/3 and 10/3. That last value is an artefact of QCustomPlot's default 0 to 5 range at construction time, and I don't want a test to preserve it. The same test also checks the exact absolute position of a fixed text item. These are brittle details rather than behaviour. The fixed-text path still runs in `buildScene` through `slotDrawCustomText`, so I am removing this test instead of moving it.

Inside the surviving tests I am trimming asserts that restate other ones. In `livePointsFillStageRecords` the four field comparisons on the first stage sample can become one condition over `runTime`, `constantTempTime`, `temperature` and `dsc`. The link-receive suite treats its `CommonData` fields the same way. The curve's object name and the explicit `dataCount` of 2 go too. `stage.data.size()` is still compared to 2, and reading `at(1)` on the live curve depends on a second point existing, so the count remains covered indirectly. In `livePointWithoutStageRecordKeepsRunning` the record's name and the dsc of its second sample are values set up by the test itself. The checks that matter stay: the pointer to the first record, the phase index of 3, the size of 2 and the curve identity.

For `finalStateIsReplotted` I am dropping the "burst, pause, burst" row and the "clear then new run" row. The remaining rows are plain burst, clear and delete. They already show that a burst does not replot straight away and that the final state still gets drawn. With the compound rows gone, the `startsWith`/`endsWith` dispatch and the second `burst()` call no longer serve any purpose. The branch becomes a direct comparison with "clear", and the wait before a second burst goes away.

`switchAxisOnlyInAnalysisMode` loses its "connected" row and keeps analysis and experiment. Those two are enough to show the split between redrawing the loaded workbook and leaving things alone. The file tree suite drops its connected row for the same reason. The live-run and link-receive suites get the same trimming of repeated or cosmetic checks, such as button captions, a log-line capture and an unknown-status text row.

What has to keep holding after this: clear modes, deletion by exact name, stage records filling from live points, a new curve after clearing with keys continuing from the last `t`, selection of the live curve, and final-state replots within the timeout. I will rebuild the suite and confirm that it no longer needs the serial port header. I also want to be sure none of the remaining tests relied on the removed helper or on the connection set up inside the deleted live-run test.